When the audio output is a sink with its own stream volume (pulsesink, directly or inside autoaudiosink), a player's volume does not always hold. Each time the sink starts or the audio format changes, a new stream opens, and the sound server may give that stream a level of its own. pulsesink, for example, passes on a stored level only with its first stream. The first sound can then come out at the wrong loudness. Every new stream should play at the player's chosen level from its first sample.

Right now AudioVolume follows the sink that carries the stream volume in carrier_, and applyLocked sets the level on it whenever set() is called or the carrier changes. A sink with a stream volume opens a new stream when a format arrives. That stream stays corked until the first sample is written, and the server can assign it its own level. Nothing reapplies ours at that point, so after a restart or a format change the stream may play at whatever level the server chose. My plan is to watch the carrier's "sink" pad with a probe. A CAPS event marks a new stream in the atomic newStream_. The next buffer or buffer list clears that mark and calls applyLocked under the mutex, so our level reaches the server just ahead of that sample. Reapplying on every buffer would be wasteful, and reapplying only from set() misses exactly this case.

The probe holds the AudioVolume weakly through a heap-allocated weak_ptr that the probe's destroy notify frees. The sink belongs to the volume, not the reverse, so a strong reference would keep the volume alive through the sink. That means AudioVolume has to derive from enable_shared_from_this. carryBy removes the old probe and pad before switching carriers and resets newStream_. The destructor goes through carryBy(nullptr) so the probe is gone before teardown. A sink without a static "sink" pad gets no watch. A test should play an MP3 at one sample rate and then one at another, and check that the level still holds. That is why encodeMp3 now takes a sample rate.